There is no benchmark for the worst-case dipole search that the YO details screen can start. That screen shows a busy cursor for as long as a search runs, so we need a measurement of how long that longest search takes, to track it and catch regressions.

The benchmark file already times searches, for example ReflectorSearchAt with arguments 144, 432 and 1296 in microseconds. Nothing in it covers the slowest case the YO details screen can trigger: a dipole of 1 mm, which starts walking down from about 180 GHz and keeps going until the step limit stops it. Because the screen holds a busy cursor for the whole search, this case is the one the user feels most. So I am adding a benchmark that calls tavora::DipoleSearch(1, 0.01) inside the run loop. I wrap the call in DoNotOptimize so the compiler cannot drop the result.

I am not parameterising it the way ReflectorSearchAt is. Only one input hits the step limit, and that is the case worth pinning down. I report in milliseconds because a search that runs all the way to the step limit is probably far longer than the reflector cases. A comment above the benchmark says why this input was chosen. That way, if the step limit or the search's starting frequency changes later, someone knows to check whether 1 mm is still the worst case.